The grid row in the conversion windows shows only the NTv2 file's name, with its path as a tool tip. Nobody can tell from the window whether the chosen grid is the distributed IGN SPED2ETV2 one or some other file, or whether the file is even there. The row should say which it is, with a "NO es la distribuida" in red so a wrong grid is hard to miss, and its tool tip should give the file's SHA-256.

Today the header comment for CrearFilaRejilla says the row reads "Rejilla NTv2: name", with the full path in the tool tip of Label_Rejilla. The run summary already judges the grid: DescribirRejilla compares the file's SHA-256 with the sum recorded in the program's data folder. The window does no such check, so a user can pick a different grid and only find out from a summary. Rather than parse DescribirRejilla's sentence, I am splitting its check out into ComprobarRejilla, which returns an OrigenRejilla and fills in the sum. Both the summary and the label can then use it.

The label gets a parenthesised state. It says the grid is the distributed one, or that it is NOT, in red and bold, or that no sum is recorded to check it against. When the path is not a file, it says "no se encuentra". The tool tip adds the SHA-256 when there is one. I am updating this comment to match. Tests should pin down each of the four texts, the red style appearing only for "Otra", and the summary wording staying as it was.